When the INI text ends with a carriage return but no line feed, setting a value writes the new text after that lone CR. The CR stays inside the last line, and the line comes out malformed. A trailing CR should count as the line's end, and what is written after it should complete the CR LF pair.

Today platform::SetIniValue decides whether the last line has ended by looking for a line feed. A text like "[Other]\nx=1\r" therefore looks unterminated, and the edit leaves the stray CR inside the line instead of pairing it with the LF it is missing. Whatever FindIniValue then reads out of that line or the one after it probably carries the CR. The fix belongs where SetIniValue works out the end of the text. A final CR with no LF after it should count as an ended line, and the insertion should begin with just the missing "\n" rather than a full line break. I prefer this to stripping the CR, because it keeps the file's CR LF style intact.

Two cases need pinning down. In the first, the dangling CR follows a header of section "0", "@\r\n[0\r", and the key should land right after it as "\n_=v". That header has no closing bracket, and I expect it still counts as section "0", but the lookup code needs a look to confirm this. In the second, the CR follows a key in another section, and the new "[0]" section should be appended after the completed "\r\n". The test should check the exact text that results and that FindIniValue then returns "v" for the new key.